Once a table's rows are written, or its definition or the catalog changes, the open database keeps serving stale cached metadata. That includes old row counts, AutoNumber counters, index statistics and outdated table definitions. Readers and recordsets sharing the database need to see the current values.

JetDatabase caches each table definition in tables_, keyed by tdef page, and caches property blobs in properties_. It reads the catalog once, and nothing refreshes these afterwards. Writes go through a separate writer that keeps its own definitions. After an insert, every holder of the shared cached definition therefore still sees the old rowCount, autoNumber and per-index statisticRows and statisticDistinct. I want to copy those counters from the writer's current definition into the cached object in place, so existing shared_ptr holders see them without reloading. That means the map must hold mutable TableDefinition pointers, not const ones. I skip tables that are not cached and only walk realIndexes up to the shorter of the two lists.

Structural changes are different, because patching fields cannot reflect a new table or a changed layout. For those I clear both caches and reread the catalog through MSysObjects. Tests should check that an open recordset's table sees the new row count after an append, and that a newly created table appears after a reload.